The server and the client each judge names on their own. The client refuses control characters and bidirectional controls in titles and file names. The server's file-name check only refuses characters below 0x20 and DEL. So the server can accept and store a name that the client later refuses to write, and the item cannot be downloaded. Both sides should apply one rule for names, the client's messages should match that rule, and both sides should hold to the same test cases.

The client currently uses a local isControl helper in the paths code to reject names. It covers C0, DEL and C1 through QChar::Other_Control, plus the embeddings, overrides and isolates in 0x202A–0x202E and 0x2066–0x2069. visibleName escapes exactly the same set. The server's isPlainFileName checks only below 0x20 and 0x7f, and title fields go through isCleanField. These are separate definitions, so the two sides drift apart. Patching the server's loop to copy isControl would just duplicate the rule again. Instead I am moving the rule into a shared NameRule unit that both sides call. That unit has isAcceptableName and isRefusedInName, and storedName for the one spelling the server stores. The rule may also cover other invisible characters, so the refusal text becomes "control or invisible characters".

This header's comments list specific characters today. They should point to the shared rule instead, so they stay true when the rule grows. The per-character refusal rows leave the paths test. In their place is a table-driven test fed by the same rows as the server's tests, run through itemTarget both as a title and as a file name. The existing culprit test still has to show that \u202e is made visible.